During replay, a single step is not applied all at once. The square the man enters is drawn while the square he leaves still holds him, and before his position and the step position are updated. If the view looks at the state during those draws, it can show a board, man position or step counter that no step ever produced. Each replay step should be fully applied before either square is drawn.

In prepareReplay I first mark the next square visited and possibly close the push run. Then I set the entered square on Board and in replaySquare and draw it at once. Only after that do I compute and store the left square, draw it, move MannRow and MannCol, and set m_stepPos and m_isStepUnwritten. The view reads the board, counts and split solution lazily, "when it looks". drawSquare probably can make it look, or can process events. So between the two draws the man is on both squares, and the step position still belongs to the previous step. I also read NextRow, NextCol and SolutionPos from shared state after drawing. If drawing re-enters anything, those values could change under me.

My plan is to copy NextRow, NextCol, MannRow, MannCol and SolutionPos into locals at the top and compute both new square codes first. Then I write Board and replaySquare for both squares, move the man and set m_stepPos and m_isStepUnwritten, and only then draw both squares from the locals. I have to keep the old MannRow and MannCol for drawing the left square, because MannRow is overwritten before the draw. Each draw takes its own code, so their order no longer matters. I am not trying to make drawSquare side-effect free, because the view may have good reasons to look. A test should replay a step with a view that inspects state inside drawSquare. It should see the man on exactly one square and m_stepPos already equal to the step's position. The final step, where the run is closed, should behave the same way.